When the help page is opened in the browser, it shows without its styling. The page is copied into a folder along with its pictures, but the stylesheet it refers to is left behind. The stylesheet is shared by the help pages of every language. It should sit beside the page so the help displays as designed.

Today writeHelpPage copies the page resource to a file named after HelpPage::kPage with an .html extension, so the browser treats it as HTML. It then copies every picture between kFirstPicture and kLastPicture that exists as a resource, each under its bare number. The page probably links to a stylesheet by a relative name. Nothing writes that stylesheet into the folder, so the browser cannot find it. I will give the stylesheet's file name its own constant in the HelpPage namespace rather than a number in the picture range, because it is shared by every language's page and is not one of the numbered resources. I copy it from ":/HTML/" under that same name, so whatever link the page uses resolves beside it.

Unlike the pictures, the stylesheet copy has no existence check. It should always be present, and copyOut's handling of a missing source still needs a look. The existing test should also assert that the stylesheet file exists in the page's folder.